On a game controller, only the d-pad moves the highlight through choices and menus. The left analog stick does nothing, yet many players reach for it first. Pushing the stick should act like the d-pad, including repeating while held. A stick resting near its edge must not flicker between moved and not moved.

Today Poll handles device and button events only. A d-pad press is pushed into presses, and heldDirection_, held_ and repeats_ drive the repeat after kRepeatDelayMilliseconds. SDL_CONTROLLERAXISMOTION falls to the default case, so the stick is ignored. I'll move the press-or-release bookkeeping into one Direction helper that both the d-pad and the stick call. That way the stick gets the same repeat logic without a second copy. For each axis I keep stickX_ and stickY_, meaning which direction the stick currently holds, or -1 for none. The press and release thresholds are separate, kStickPress and kStickRelease, so noise near a single cutoff cannot chatter. Flipping across centre, or falling below the release level, lets go of the held direction.

Both stick fields must reset in Stop and Close, as heldDirection_ already does. Only the LEFTX and LEFTY axes count. The test pins down several things: a full push moves the highlight one row, a push at exactly kStickRelease moves nothing, holding repeats as far as the last row, pushing the other way moves back, and a move never picks.